A block-mapping entry that has no ":" is accepted today when it starts with a tag, an anchor, an alias or a flow collection. It is read as a key with a null value, or as the value of a preceding "? key". Only a plain scalar in that position is refused. Every such entry should fail with "expected ':' after mapping key" at the entry's start. The event writer, the content tree and the composer all need to agree on this.

Right now the parser loop takes an implicit key that has no Key event, and if no Value event follows, it fails only when the mapping is block and the key's kind is Scalar. So "a: 1\n!t b\n", "&x", "*x" or "[x]" slip through with a null value. The explicit-key branch steps over a Value event when one is there, but it always parses a child for the value. That means the line after "? a" gets eaten as a's value. For "[k]:: " the extra ":" ends up as a plain ":" value. I think the scanner gives every block key that has a ":" its Key event. If so, in a block mapping only ": v" can reach the implicit path with a value, so dropping the Scalar condition is the right rule, better than adding more kinds to it. For "?" keys I'll parse a value only after a Value event. With no colon, an explicit key gets an absent value and an implicit one fails with ExpectedColon at key_span.

Flow mappings such as "{a, !t b, &x }" must still give null values, and properties alone on a line above a block node must still attach to that node. The writer test that expects "[k]:: " to reach a fixed point as "[k]: \":\"\nnull:\n" has to change, since that text is now refused. Instead it can set ":" through an edit to check the quoting. Tests should pin the message and the line and column of the entry's first event across the event writer, the content tree and the composer.